In the DXTEncoder test for scaled YCoCg of grey blocks, the comment describing the "one pixel a level greener" case is split across two lines. That reads awkwardly next to the neighbouring single-line comments. It should be joined into one line with the same wording, so the test is easier to scan.

In ScaledYCoCgOfGreyBlocks, the comment before the "one pixel a level greener" case wraps partway through, after "scale 32 (capped), blue". The previous case's comment ("Scale 1: blue 0, red and green 128 in both endpoints.") sits on a single line. The wrap is purely cosmetic. It probably comes from an older line-length habit that the surrounding code no longer follows, and I'd rather the explanation of each case read as one unit.

I'm joining the two lines into one and keeping the wording exactly the same: largest chroma 0.5, scale 32 capped, blue field 31, that pixel's green 128 + 16. No code changes. The fill with 60, the tweak of grey.at(2, 1)[1] to 61, and the encode call all stay as they are, so the test's behaviour and assertions don't change. Nothing new needs testing. The only thing to check is that the single long line still passes whatever line-length rule the project's formatter applies.